The controls in the state window (the amplitude text, the scroll slider, the +/- buttons and the three sort radio buttons) have no tooltips, so a user has to guess what "+", "-" or "sorted asc" act on. Each control should explain itself on hover, in the same way as the other windows. Also, when a sort caption is wider than the template allowed for, the slider should start after the sort buttons rather than overlap them.

The state window builds its controls from a Template of ControlRow entries, each with a kind, an id, a caption and a rectangle in dialog units. The shared control table now probably takes an optional tip string as a fifth field and sets it as the tooltip when it is non-empty. The other views and the main window bar are getting tips the same way. So the work here is to add a short, concrete description to each row. The text field shows the amplitudes of the shown basis states, the slider scrolls through them, + and - show more or fewer states, and the three radios sort by basis index, smallest probability first or largest probability first. I break the radio rows across lines so they stay readable.

The layout needs a second look. The control table now grows Label and Radio controls to their size hint and pushes later siblings on the same rows to the right. That means the sort buttons can end further right than the template says. layoutControls puts the slider at a fixed x of 320 and gives it the width of the client minus 320, so a widened "sorted desc" would sit under the slider. I take the left edge as the larger of 320 and the right edge of the last sort button (SortButtons[2]) plus a gap of 8. The width uses that same left and is clamped at zero, so a narrow window cannot produce a negative width.

A test should check that each of these controls reports the expected tooltip. It should also check that, when the sort captions are wide, the slider's x is greater than the right edge of the last sort button, and that with the normal font it stays at 320.